Every message hook opens and claims against a perch's spool database, even when nothing has been spooled since the last hook looked, which is the usual case. Hooks run on every prompt and tool use, so this costs time on each of them. The hook should skip the spool when nothing new has arrived. It must never miss a row, including when a sender dies right after committing or when a claim leaves rows pending.

Today `insert` prepares the statement, runs it in autocommit and then touches ".has-messages". The marker is written but nothing reads it, so the hook always checks for spool.db and claims. I want the hook to unlink the marker before it locks the spool to claim, and to skip the claim when the marker was absent. The race is the hard part. If the marker is touched only after the commit, a writer that dies between commit and touch leaves a row that no skipping hook would look for. So I begin an explicit `sql::Transaction` and touch the marker while it holds the write lock, before the commit, and touch it again after. A hook that takes the marker and then locks either sees the committed row or finds the marker back. `take_has_messages` returns true when the unlink succeeds, and also on any error other than ENOENT, because if it cannot tell it should look.

Other parts must put the marker back. The hook touches it again when the claim fails, when the output write fails, or when some row stays pending after a notice or stop. `register_perch` restores it when spool.db exists, since a soft stop may have taken it. Tests should pin down four things. A hook with no marker does not open the spool. A row inserted after a take is always seen. Leftover rows keep the marker. A failed unlink other than ENOENT still claims.